Leaving a number field in the property panel without typing anything still rounds the stored value to the shown decimals. A focused but untouched field also stops following value changes made elsewhere. A number typed for one object must never be applied to another after the selection changes.

Today `CommitTypedValue` parses whatever non-empty text the line edit holds. That text is usually the control's own formatting of the value at its decimals, so tabbing through a field commits a rounded number, and it counts as an interaction whenever that differs from the value. `SetValue` in the numeric and angle edits skips the text update whenever the edit has focus. So a field that is merely focused goes stale, and leaving it then writes the stale number back. The root problem is that the control cannot tell its own text from text the user typed.

I'll remember the exact string the control last wrote, through one `ShowText` helper that both `FormatValue` and `UpdateText` use, suffix included. Typed text is anything that differs from it. Leaning on the line edit's own modified flag might work too, but comparing against the written string is easy to reason about and covers retyping the same text. With that in place, a focused field skips the refresh only when something is actually typed, and commit ignores untyped text.

The object tab must drop typed text for x, y, w, h and r when its context switches objects. It should also keep edits aimed at the object the interaction started on.

Tests should pin down several cases. Focusing and leaving a field must not change a value that has more decimals than are shown. A code-side `SetValue` must refresh a focused, untyped field but leave typed text alone. A selection change must discard typed text.